When an autosave fails, the editor's title bar does not reliably say so. What it shows depends on the draft opened before. One case goes wrong: a draft made from a video alone, followed by a draft whose subtitle file is a link. The user adds cues, each autosave fails, and the title bar may stay hidden or keep an old status. It should read "自动保存失败" and show the cross mark. The file the link points to must also stay untouched. Otherwise users believe their work is being saved when it is not.

The editor keeps the autosave status in the top bar: the label "label_2" and the button "pushButton_duihao", whose style sheet picks the tick or cross image. My guess is that opening a draft from a video alone puts that status away and hides it. The next draft then opens from a linked subtitle file, which gives no cues, so nothing is saved at open. The first time anything is saved is when autosavesrtfile runs on cues the user added, and that save fails. Probably the failure path only updates the text or icon and never makes the label and mark visible again, or it assumes they were set up by an earlier successful save. I want the failure to show in full whatever state the previous draft left. I would rather have the failure path set everything it needs than depend on the opening path having reset it. Opening can happen through openFile or openProject, and other routes may come later.

The test has to copy the exact order. It opens m_clip with openFile and closes the auto form. Then it makes a link from a fresh .srt name to a victim file that holds kDraft, opens it with openProject, and closes the video form. It replaces the cues with three, then autosaves twice so a repeated failure keeps the state. It checks four things: the label text ends with " 自动保存失败", the label and mark are not hidden, and the mark's style sheet names chahao.png. The victim's bytes must still equal kDraft, so the save never writes through the link.

The test before this one already ends by clearing the timeline with its own clearsubtitle call. The new test clears at its end too, so no cues carry over between tests.